The goods and department grid tests that add, insert and delete rows by keyboard only assert on the final row counts and cell values. If the table model emits the wrong insert/remove notifications, or emits none, these tests still pass and views end up with stale or broken rows. The tests should also fail when the model breaks Qt's item-model contract while rows are added or deleted.

At present, GoodsRows tests such as ANewPriceListTypedInByKeyboardReachesTheRegisterAndTheDataSet, AnAddedRowIsCheckedAsAnyEditAndAnEmptyGridTakesItsFirstRow and ADepartmentIsDeletedOnlyAfterYesAndNoneIsAdded drive the grids through MainWindowOnEmulator::enterCell and key presses. They then check rowCount and cell contents. They do not check how the model got to that state. A model that changes its row vector without beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows could still give the right final count, yet a real QTableView would misbehave. The row-adding and row-deleting paths are exactly where this goes wrong, so these three tests need a contract check.

I plan to use a small RAII ModelChecker that lives in its own header (ModelChecker.h, probably wrapping QAbstractItemModelTester or something similar) rather than hand-written signal spies in each test. In each test I construct it as a const local at the top, before any edits, and pass it the grid's model: m_grid->model() for goods, and the DBGrid2 view's model for departments. Its lifetime then covers the whole test body, and any contract violation fails that test. The brace-list constructor lets one checker watch several models later. The department test looks up its grid locally, so the checker has to be built after that lookup. Whether the checker reports through gtest or through qFatal still needs a look, so that failures are attributed to the right test.